The second-generation camera classes cannot yet support the S1600, S252 and S299 models, whose camera keeps the frame time itself. Their capture runs differ from the existing second-generation sensors in a few places. Some should not send the stop command and halt the sensor stream before a run starts. The end-of-run check may differ. A short read of a long single exposure should count as a lost frame even when nothing arrived. The long exposure itself may be handled differently. The shared working thread needs to allow these differences so the new models can be registered without duplicating the whole loop.

The working thread in CCameraGen2<Base>::work() is one fixed sequence. It always sends vendor command 0xAA and calls StopSensorStream() before anything else. It asks zwo::runEnds directly whether each pass should end. For long exposures it runs a long inline block: the optional 0x305C guard write, WriteCamReg(11, 1), a sleep or a 200 ms polling loop that breaks when bWorking drops or lExpTimeUs changes, then the reverse writes and a BulkRead on 0x81 with a 2000 ms timeout. When a read comes up short, it sets bad only if received > 0. Otherwise it counts the read as an empty. None of this can be changed by a subclass, and the models I'm about to register (0x1600–0x1603, 0x252A, 0x299B) need a different run shape.

I'd rather not copy work() into each new model class. The loop carries bandwidth, drop and empty-frame bookkeeping that should stay shared. My plan is to expose the four places where the runs diverge as virtual hooks on the class, each with a default that reproduces today's behaviour exactly. stopsStreamFirst() returns true. passEnds() forwards to zwo::runEnds. shortReadIsLost(bool) returns false. longExposureRead() holds the current long-exposure block unchanged and returns the byte count it received. With these defaults the existing second-generation models should behave the same as before. The only structural difference is that longExposureRead keeps its own local received, initialised to zero, and work() assigns the return value to its received. The visible effect should match the inline code.

The short-read condition becomes received > 0 || shortReadIsLost(single). Passing single lets a subclass apply the rule only to single snaps, which is what the hook's comment describes. Under the default, zero-byte reads still go down the empties path. A subclass that returns true turns a zero-byte read into a bad frame, so it skips the empties counter. I should check that this doesn't starve whatever logic uses empties for recovery on those models.

Along the same lines, uploadTable() becomes virtual so models whose sensor tables are loaded differently can override it. The test fixture's setUp also becomes virtual so emulator personalities for the new models can add their own setup. The registration file gains the S1600, S252 and S299 headers and class factories. Those model classes still need writing and a check that they override the right hooks.

There are a few edge cases in the hooks. passEnds is const and is evaluated at the top of every pass using the exposure snapshot, so an override must not rely on mutating state there. longExposureRead reads this->lExpTimeUs during its polling loop, as the inline version did, so an exposure change still cuts the wait short. If a subclass skips stopping the stream first, beginRun's ClearHalt(0x81) and the later start are probably still enough to get a clean endpoint, but that needs a look per model.

Tests should pin down three things. First, the existing second-generation models still send 0xAA and stop the stream before a run. Second, a zero-length read on those models still counts as empty rather than dropped. Third, a long exposure still toggles camera register 11 and the 0x305C guard when longExpGuard is set. For the new models, the emulator should show whichever of these behaviours each override changes, especially a short long-exposure snap being reported as a lost frame.